The program has no help of its own. F1 does nothing, and the Help menu offers only the home page and About. Settings are always read and written beside the program, so when that folder cannot be written, as with an install under a system directory, settings cannot be saved. The user also has no way to tell which settings file is in use. What is wanted: a help window opened with F1 or from the Help menu, settings that go to the user's config folder when the program's folder is not writable, and that file's path shown to the user.

Today FormCreate builds everything from m_slozkaProgramu, the program's directory with a trailing slash. NactiNastaveni loads the ini from there, ZapamatovaneSlozky gets the same folder, and Akce_NastaveniExecute saves with UlozNastaveni to it. The command-line path in ProgramABO also loads from applicationDirPath. Nothing records which file ends up being used. I'll add a UmisteniNastaveni member, set once with UmisteniNastaveni::Urci(m_slozkaProgramu). From then on every read and write of settings uses its Slozka(), and its Soubor() names the file. I keep m_slozkaProgramu and SlozkaProgramu() as they are, because other parts probably still need the program's own folder. A public SouborNastaveni() makes the path available to anyone who needs it. I'd rather decide the location once in one place than have each caller check writability itself, so that the GUI and the CLI cannot disagree.

For help I add Akce_Napoveda with F1 and put it first in the Help menu. Its slot creates one Tnapoveda lazily, parented to the main window and held in m_napoveda. Pressing F1 again shows, raises and activates the same window instead of opening a new one. The header only needs a forward declaration of Tnapoveda. The help window also gets the settings file path. The Settings dialog gets it as a new optional `soubor` parameter to Tnastaveni::Uprav and shows it as a tooltip, so the "Nastavení" title stays unchanged. When the path is empty, no tooltip is set.

For tests: the shortcut table gains F1 for Akce_Napoveda, and the count of unique shortcuts goes from 13 to 14. The comment beside that count has to be corrected too. A dialog test checks the tooltip text and that the title is unchanged. The CLI usage text should mention the help entry, and a test should check that the examples folder it names exists.